The free-space check before unpacking a modification package uses its own private 64-bit bytes-to-megabytes conversion. The shared utility does the same job in 32 bits, where packages past 4 GB wrap into small ones. There should be one correct 64-bit conversion that everyone uses.

Right now IsEnoughSpace converts the package size with a local BytesToMB64 helper in this file's anonymous namespace. The helper rounds with (x + 4095) / 1024 twice, gives 0 for 0, and uses 64 bits. The shared RoundUpToKB and BytesToMB in the utilities work in uint32_t, and BytesToMB returns int32_t. Any caller of those truncates a size over 4 GB into a small number, so a size estimate can pass when the disk does not have room. The local helper only works around that problem in one place. I would rather widen the shared functions to uint64_t: RoundUpToKB takes and returns 64 bits, and BytesToMB returns uint64_t. Then I drop the duplicate here and include the utilities header. The zero case still yields 0, because RoundUpToKB already maps 0 to 0, so BytesToMB no longer needs its own guard.

Other callers of BytesToMB that relied on the signed 32-bit result probably need a look. The comparison against availableMb and the Format call keep the same meaning. The rounding test should keep the small cases and add sizes past 4 GB, for example 5 GiB giving 5124, plus a mid-size case such as 734003200 giving 704.